Every call to charCodeValue builds the full "'<digits>' ist kein gültiger Integerwert" error string at the start, before it knows whether the input is valid. Character-code constants are converted often, and nearly all of them are valid, so this is wasted allocation and formatting on the hot path. The message should only be built when a failure actually happens, with the same wording as today.

Right now charCodeValue builds a std::string named failure by concatenating a quote, the digits, and the German message. This happens unconditionally on entry. The string is then used only by the throw ScriptError(failure) statements. There are five of them: an empty hex body after '$', a bad hex digit or hex overflow past 0xFFFFFFF before shifting, a non-decimal body, decimal accumulation beyond int32 max plus one, and a positive value above int32 max. On a successful parse the string is thrown away, so every valid constant pays for a heap allocation.

I'll move message construction into a small [[noreturn]] helper, throwNotAnInteger, which takes the original digits view and throws. It has to receive the original digits, not the trimmed rest, so the text stays exactly as before, including any sign and '$'. Marking it [[noreturn]] tells the compiler that control does not continue after the call, just as with the bare throw. The message uses append instead of operator+, which avoids temporaries, and the resulting text is identical. I could have used a lambda inside the function, but a separate free function keeps the cold path out of the parsing code and can be reused. Tests should check that the message is unchanged for inputs like "$", "-$G", "2147483648" and "abc", and that "-2147483648" and "$FFFFFFFF" still parse.